When a list file cannot be read, the notice ends by saying what happens to the list. That wording is composed in two places: once for the five region-filtered kinds, and once, as a fixed sentence, for the cores. The two can drift apart, and the cores wording does not come from the cores' own label. The header's description of the loader is also out of date. It says a kind always keeps its previous entries, when on the first load it takes its other file's entries. It also omits the hint on how to get the list back. Both the messages and the documentation should agree.

Today `LoadKind` builds `afterFailure` inline. It copies `texts.Label` into a local `label`. If `keepEntriesInUse` (that is, `last >= 0`) is true, it writes " The <label> list keeps its previous entries."; otherwise it writes " The <label> list is loaded without it.". It then appends `HowToGetItBack`. Separately, `LoadDatabases` passes a fixed literal, " The cores list keeps its previous entries.", to `ReadKindFile` for the cores file. That is one sentence written twice. The cores copy has its wording typed out by hand instead of drawn from `CoresTexts`. If anyone rewords the sentence in one spot, the other silently differs.

I'll move the sentence into a small function next to `HowToGetItBack`. It takes the kind's `KindTexts` and whether the list keeps its entries. `LoadKind` calls it with `keepEntriesInUse`, and the cores path calls it with `true`. The cores are only assigned into `lists.Cores` after `ReadKindFile` succeeds, so on failure they really do keep what they had. Taking `KindTexts` rather than a bare string keeps each call site short. It also makes the label come from the same place the other notices use. I'm not adding the "how to get it back" hint to the cores message. The cores path goes without it today, and that is a separate question from this tidy-up. The local `label` in `LoadKind` then has no remaining use, so it goes.

One edge case is the cores text. The new message reads `CoresTexts.Label`, so the wording only matches the old literal if that label is "cores". I still need to check what `CoresTexts` holds. If the label is capitalised or phrased differently, the cores notice changes slightly. That is arguably the right outcome, but it should be a deliberate one. The `std::string(texts.Label)` conversion assumes `Label` is something a string can be built from, which the old `const std::string label = texts.Label` already relied on.

The header comment for `LoadDatabases` needs correcting too. It says a kind that fails to read keeps its previous entries. In fact, on the first load (`last` still negative) the kind goes on with its other file, so a broken user list leaves the program's records in use. The comment should also mention that the report says how to get the list back. While I'm there I'll rewrap that comment and a few long lines here to a consistent width.

A test should pin down the exact notice text in three cases. First, a reload with an unreadable user file must end with the keeps-its-previous-entries sentence and the backup-only hint. Second, a first load with an unreadable program file must say the list is loaded without it and offer both the factory and the backup restore. Third, an unreadable cores file must give the cores sentence built from the cores label and leave `CoresLast` unchanged.